Three test fixtures, PlanFile, PlanFolder and Plans, each carry their own private copy of a helper that turns a flight plan's slots into a string of identifiers. The copies have drifted. The Plans one shows procedure headers as "SID" and "STAR", while the others show every slot without a record as "-". I want one shared helper that all plan tests use, so their expectations mean the same thing and the helper is fixed in one place.

Today PlanFile's Idents and PlanFolder's Idents are the same. Each joins the slot idents with spaces and writes "-" for a slot with no record. The Plans fixture's version also maps SLOT_SID_HEADER and SLOT_STAR_HEADER to "SID" and "STAR". Once a third fixture has copied it, the next change to the helper will miss one of them. The testing engine_world header already holds the shared world and free inline helpers such as WriteMemoryPlan. I'll add a free inline PlanIdents there. A static member on EngineWorld would not work, because PlanFolder derives from ::testing::Test, not EngineWorld. A free function only needs the include, so PlanFolder's file gets "testing/engine_world.h", and I'll also drop the duplicate text_screen include while I'm there.

The shared version takes the Plans variant, with the header names. For PlanFile and PlanFolder that changes nothing unless a plan they check holds a SID or STAR header with no record. Their current expectations ("ABC ABC", "-", "FFM FFV EDDF") don't look like that case, but I should run them to be sure. No new test is needed. The existing expectations, including "A SID B" and "W1 SID P1 P2 W2 W3", become the check that the one helper formats all three kinds of slot correctly.